The catalog check proves that every entry already in Kelmora's chip catalogs works end to end. It does not prove the promise the catalogs make: that adding a new member of an existing chip family takes only one register-table row in the simulator and one catalog entry. Nothing fails if that stops being true, for example if some part of the launch or read path still hard-codes the chips that exist today. I want the check to also cover a chip added to a family that way. It should open, read and show the pins of that new chip, not of some other chip.

Today `everyEntryIsComplete` is one long data-driven slot. For each catalog entry it builds a `LauncherRig` and checks that the item sits in its sub-menu with its caption. It checks that triggering the item opens a window of the entry's class once or on every click. It then looks the entry's model up in `benchChips()` at its adapter and 7-bit address. Last, it has the window point at and read the chip, expects the status text "Transmission successful" and frames to the chip's address, and checks the picture. All of these steps apply equally to a chip that a family gains later, except the bench lookup. The default bench is made from the catalogs, so a chip I add only inside the test will never be on it.

I want to split the slot rather than copy it. The steps that hold for any entry on any rig move into a free function `checkEntry(LauncherRig&, const Entry&)` in the anonymous namespace. The bench lookup stays in `everyEntryIsComplete` ahead of building the rig. The existing rows then run exactly the same checks as before, and a new slot can call the shared part. The helper still asks the rig's kit for a device at the entry's address, and that works as long as the new test puts the chip on the rig itself.

For the new chip I take the TCA9554, a PCA9554 from another maker. Its register table is one `FourRegisterExpanderType` with just a name, much as the simulator's expanders table would hold it. The catalog entry sits under `mnu8bitIOExpanders` as "mnuTCA9554" with class "TfrmPCA9554" and creation `Once`. It reuses the PCA9554 entry's `launch` and `read` and its picture name, and its chip sits at 0x78 on adapter 0. To borrow those members I need a way to find an entry by item name, so I add a small `entryNamed` that walks `catalog::everyEntry()` and stops hard with `qFatal` if the name is missing. A silent null would only move the failure somewhere less readable. The `AddressItem` I give the entry still needs a look against what the PCA9554 window actually lists for that address.

In the slot I add a `FourRegisterExpander` built from that table to adapter 0's I2C bus at `0x78 >> 1`. Then I install the entry on the rig's frame with `catalog::install` and run `checkEntry`. Reaching the chip's address alone would not tell this chip from a PCA9554 somewhere else. So I also pull IO3 low before reading and expect the window's `edtRead` field to show "F7". Only a read of this chip's port gives that value.

One trap is that `QVERIFY` inside a void helper only returns from the helper. If `checkEntry` fails, `frmPCA9554` may not exist, and dereferencing it would crash instead of reporting. So the slot checks `QTest::currentTestFailed()` after the call and returns early. The rows of `everyEntryIsComplete` end right after the call, so they need no such guard.

The new slot takes its place between `everyEntryIsComplete` and `benchHoldsOneChipPerAddress`. The file now needs `emulator/chips/expanders.h` for the expander types, `panels/expanders/Pca9554.h` for `frmPCA9554`, and `<QLineEdit>`. The opening comment gains a clause saying that a chip added to a family as one entry and one register table passes the same check. The section comments on the steps that move into the helper go away, because the helper's own comment now describes those steps.